Two test files each define their own copy of a helper that counts this process's ended-but-unreaped children by reading /proc. The copies already differ slightly. I want one shared version in the common test support code so both zombie checks use the same logic.

Both test files define a local zombieChildren() inside an anonymous namespace. Each one lists /proc, reads every pid's stat file, and skips the "pid (name) " prefix by cutting after the last ')' plus two characters, because the name may hold blanks. It then counts entries whose state field is "Z" and whose ppid equals getpid(). One copy compares ppid against a QByteArray. The other builds a QString and calls toLatin1() every time it compares. The logic is the same, but the copies will drift further apart. The shared test support namespace laptop already provides waitFor, which both tests use together with this helper.

I'll move a single definition into laptop next to waitFor, use the QByteArray form, and keep the comment that explains the parsing. I'll declare it in the shared header with its own comment. The .cpp file needs <unistd.h> for getpid. Both call sites then call laptop::zombieChildren() and drop their local copies. This is a pure refactor, so the existing execShell and ExecCmd zombie checks should keep passing unchanged.